The closed-lid permission card and its revoke confirmation use macOS wording on every platform. On Linux they tell the user that macOS will ask for a password once and that getting access back will need an administrator password. Neither is true there. On Linux the permission is just the user's consent, kept by the program. It asks for no password and only holds back the sleep that closing the lid would start. The two explanations should describe what each platform really asks and allows, so Linux users aren't misled.

PlatformWords already lets the platform layer choose how the texts name the machine and the modifier key: "Mac" by default, and "компьютер", "the computer" and "Alt" from linuxWords(). The lid consent and revoke explanations aren't part of it, so wherever they live they can only say the macOS sentences about a password and "две команды". The cause is the same as for "Mac": the texts were written for macOS, and nothing per-platform covers these two sentences.

I'll extend the struct and not scatter platform checks through the UI. Each explanation becomes a whole-sentence field, lidConsentExplanation and lidRevokeExplanation. The defaults keep today's macOS wording, so the macOS build changes nothing. linuxWords() fills in Linux sentences: no password is needed, only one thing is allowed, and access can be given back at any time without a password. I'm using whole sentences rather than splicing the computer word into a template. The two platforms differ in substance (a password, the list of allowed commands), not just in naming, and Russian word forms don't splice cleanly anyway. The doc comments on the struct and on linuxWords() should say what the Linux permission actually is.

The lid card and the revoke confirmation still need a look, so that they read these fields instead of hard-coded strings. Whatever builds the lid texts probably needs the PlatformWords passed through. A test should pin down that the default words keep the macOS password sentences and that linuxWords() yields explanations with no mention of macOS or an administrator password. The render tool's about tab with the lid consent card gives a visual check.